When someone sends a red envelope in a room, the room's demo users (present without a client) never take any of it, so envelopes in demo rooms look ignored. A few demo users should grab a new envelope straight away, like quick viewers would, but always leave two shares so the real people in the room can still grab their part.

Today `redEnvelope` charges the sender, stores the envelope with `sharesLeft` and `moneyLeft` and sends `_msg_red_envelope_resp` to the room. The only way to take a share is `redEnvelopeGrab`, which needs an actor with a connection and credits `actor.account`. So demo users can never grab. I will split the share-taking part out of `redEnvelopeGrab` into something that works on any `Account`. Right after the envelope is announced, I will walk `room.present` and let users with no connection and a robot account take a share, skipping anyone already in `grabbedBy`. The count is capped at three and at the envelope's number minus two. Doing this synchronously within the same request is simpler than timers and keeps the order of room messages fixed for tests. The envelope has to remember its `number` for that cap. With two shares the cap is zero. With fewer than two it goes negative, and the loop simply grabs nothing.

The test sends envelopes of 10, 4 and 2 shares from one user in the same room. It expects 3, 2 and 0 grab messages. Each one carries the envelope's `respid`, a demo `userid` of at least 20001 and a positive amount. After those, the sender's own grab must be the next grab message, with his userid and `errorid` 0. That proves no demo user took more than his part and that a share was left. Reusing the room across envelopes also checks that `grabbedBy` is per envelope.